In the Japanese UI, accessible names for page objects join the label and value with an ASCII colon and a space, as in "タイトル: …". Japanese text normally uses the full-width colon "：" with no space. Screen-reader users should hear properly formatted Japanese.

The PageObjectAccessible test currently expects Japanese names such as "タイトル: Happy Birthday & more", "画像: cake.png", "メッセージ: Dear Anna, bring cake" and "ページ: Party (オブジェクト未選択)". These use the half-width colon and space that fit the English case. That separator probably comes from a shared format string, or from Japanese translations copied from the English pattern. The fix belongs in the Japanese translation strings, not in code that switches on the language. That way English keeps "Title: …" and each locale controls its own punctuation. I still need to look at where the name format is built and check it is translatable as one unit.

Names without a label-value pair, such as "メッセージの文章" and "ページの背景", stay as they are. The parenthetical "(オブジェクト未選択)" keeps its half-width parentheses and the space before them; only the colon changes. The test should pin the exact full-width colon with no trailing space for the title, picture, message and page names, while the English row stays unchanged.